When a menu command fails, the message box shows only the exception's raw text. For example, it shows "broken", or a library name like "std::bad_alloc" when memory runs out. It does not say which command failed. The message should name the command and give the reason in plain words, so users understand what went wrong.

Today the command dispatcher runs a row, catches whatever it throws, and passes the exception's what() straight to the message box. A runtime_error("broken") therefore shows as just "broken". A std::bad_alloc shows whatever the library happens to call it. The engine's quivex_error path already goes through getErrorMessage, and that should stay as it is. I want other exceptions to be reported as "\"<command title>\" could not be carried out: <reason>", where the reason comes from a shared describeException. That function turns bad_alloc, and probably its subclass bad_array_new_length, into "there is not enough memory". The same helper is also used by the script runner and the thread group, so one wording serves every place that reports a failure. I am not adding a special catch at each site.

The command title needs to come from the command table, here "Auto-Adjust Scale", and not from the enum name. The test should keep the file-open error message as it is now. It should check the prefixed "broken" message. It should also make resetHook throw std::bad_alloc and expect three messages, the third with the memory wording. The command still has to count as handled, so executeCommand returns true.